The planetarium's camera turn and perspective live only in the on-screen GL path, as fixed-function matrix calls, and the near/far planes sit privately in another file. The printed chart needs the same view so that a print matches the window. The camera should be computable without GL and be testable.

Today SkyRenderer::ApplyViewOrientation builds the view with GL calls. It multiplies by an axis change that sends north to -z, east to +x and the zenith to +y. Then it rotates by the altitude about y and by minus the azimuth about z. Nothing outside GL can reproduce that rotation, and the perspective constants are private to the widget file. A chart drawn without GL would have to copy all of this and could drift from the window. So I am moving the rotation into SkyGeometry as a plain Matrix3. It is the same three factors in the same order, axisChange * aboutY * aboutZ, with the renderer just multiplying it in. I am also adding EyeToDevice, which computes the standard perspective with f = 1/tan(fov/2). It divides x by aspect, uses y as it is, and returns false when -z is below kNearPlane. I move kNearPlane and kFarPlane into the header with their exact values, and the widget takes them through using-declarations.

The tests should check a few things. For several centres, the centre lands at (0,0,-1), and one degree more altitude lies straight above. One degree more azimuth lies to the right, skipped near the zenith where azimuth degenerates. Facing north, east maps to +x. For EyeToDevice, the field's edges should map to ±1 at any distance. Points behind the eye or before the near plane should be rejected.